The data-fixing screen is missing two kinds of repair. One is reordering or clearing the twelve custom fields, both their data in every animal and their names. The other is keeping a list of titles and moving them between an animal's name and its prefix, in both directions. Each of these must change everything or nothing, because a half-finished repair leaves the file inconsistent.

This header already declares FixOutcome-returning repairs and RunSupportStatement, so the new operations belong beside them under a "Custom fields and titles" section. There are two custom-field operations plus the title operations and helper. SwapCustomFieldPositions takes two positions from 1 to 12. It refuses equal or unnamed fields and swaps both the tree data and the rozozodu names in one Database::Transaction. After the commit it updates currentUser's names in memory, so that nothing writes the old order back over the new one. RemoveCustomFieldAt takes 0 to mean all twelve. The existing RemoveCustomFields reports its own failures and carries on, so I check afterwards that every column came back empty and throw if one did not. The file and the names are restored on failure.

For titles I want a pure WithoutTitle. It strips a title only as a whole word followed by a blank, at the start or after a blank, and case counts. Tests should pin that down with data rows, including values that hold the title inside another word. SeparateTitles takes the longest matching title and, in tree, moves it into the prefix. JoinTitles reverses that. Tests should use triggers to force failures and confirm that nothing changes.